The page-to-host IPC uses WebKit message handlers, so raw bytes have to travel as base64 text. The smoke probe only checks that a frame's guessed-token message is refused. The bridge should carry bytes natively. The probe should show that a same-origin frame's calls without the token, or with a wrong one, get 403, and that a sandboxed frame's call never runs. It should also cover request bodies at the size limit and one byte over it.

Today the injected ipcScript binds window.webkit.messageHandlers.mirel.postMessage and sends the token, command, JSON args and an optional bytes64 field. It does this because WebKit only carries JSON-like values, so an ArrayBuffer arrives as {} and bytes must be base64-encoded both ways. Moving invoke to a fetch POST against an endpoint lets raw bytes go as an octet-stream body, with the command and args in headers and the token in X-Mirel-Token. That is why ipcScript now takes an endpoint, and its callers need updating. A failed exchange should reject with code "transport".

The smoke program's header comment has to match what the probe now checks. It should no longer describe a frame that merely cannot call commands. The probe now records two things. For the same-origin frame, the status from a call with no token and from one with a wrong token. For a sandboxed frame with an opaque origin, whether an emit it attempts ever reaches the page, measured against a control event the page raises afterwards. The probe also sends request bodies exactly at the service's body limit and one byte over it. So the JSON it writes gains sandboxed and requestBodies fields, and the test should assert on both.